The scenario tests built on the shared rig keep writing the same helpers each time. The `Texts` alias, the hex-image include and the dance of loading and confirming a firmware file are all repeated across suites. Checks on shown messages are bare string comparisons that say little when they fail. Rows of button states take one assertion per button. There is no common way to drop a live link under the program or to connect again. The rig should offer these directly, so that tests read as scenarios and new ones covering lost links and firmware stay short.

Right now the rig gives the basics. `Rig` has the fakes and `saved()`, and `ConnectedRig` has `sent()`, which picks the socket's or the serial port's output depending on which is connected. Everything past that is written by each test file. The firmware suite includes the hex image header, defines its own `Texts`, and in `SetUp` puts the file into the fake filesystem, opens the window and confirms it with `confirmation_sum`. The link suite defines `Texts` again. Message assertions compare whole vectors from `dialogs.messages()` and then clear `dialogs.shown` by hand.

I want to put these in the rig header inside `orv::fake`, so that a suite can write `using namespace orv::fake` and get them. I'll add `Texts` there and include the firmware header there. For messages I'll write plain predicates, `holds`, `one_holding` and `messages_hold`, instead of custom matchers. They work with EXPECT_PRED2, which prints both arguments when the check fails, and that is the diagnostic I need. They also let a test match part of a long message. `Rig::said()` returns the messages and clears `shown`, so each step of a scenario only checks what it caused. `enabled(...)` joins "on"/"off" for any number of controls with a fold expression, so a row of buttons becomes one comparison.

On `ConnectedRig`, `lose()` drops whichever transport is live. If the socket is connected it fails with a remote-close reason, otherwise the serial port is lost as unplugged. `reconnect(ident)` clicks CONNECT and accepts on the socket only when the port list says "TCP Port". It then has the box answer, with the ident defaulting to "1.20#". `load_firmware(file)` does the whole firmware sequence. It fills the fake file, sets the password, clicks the upload button, queues the path and the confirmation code, then clicks browse. The firmware fixture's `SetUp` then becomes one call.

Edge cases: `messages_hold` must fail when the counts differ, not just when the prefix matches. `enabled` must not put a leading space before the first state. The test files should stop redefining `Texts`, since the using-directive brings it in. A test should check that `enabled` on a bare firmware window gives "on off off" for browse, boot up and program. It should also check that a reconnect after `lose()` works on both transports.